The window tests of the classroom program are flaky and slow. A case that fails and leaves a dialog, list or pop-up open, or leaves the classroom window resized, breaks the cases after it. The quick Ctrl+Enter case does not really reproduce the hand that presses and releases both keys before the program reads them, so it can pass without showing the bug. The modal dialog case checks focus after a fixed half-second sleep. Grabbing screen pixels one at a time is slow. Each case should start clean, test what it claims, and wait on state rather than time.

Grab builds its pixel list by calling XGetPixel for every pixel of the image, masking each value to 24 bits. That is a library call per pixel, which adds up on full-window shots. In the usual case the image holds 32 bits per pixel in LSBFirst byte order, and there I can read each row as 32-bit words straight from image->data, offset by j times bytes_per_line. I keep the mask at 0xFFFFFF. Any other layout, such as 24 bits per pixel or MSBFirst, still falls back to XGetPixel, so odd servers give the same results as before. I step rows by bytes_per_line and not by w times 4, because rows can be padded.

The cases share one World, g_world, which is made once and kept for the whole run. SetUp brings the classroom to the front, but it does nothing about what an earlier case left behind. So one failing case leaves a dialog open or the window at a test size, and the next case fails too. I want World to tidy itself before each case. It sends Escape to every window that is neither the classroom nor the lobby, closes that window through x_.Close, and waits up to 5 seconds until only two windows remain. If the classroom's geometry is not kScreenWidth by kScreenHeight, it resizes it back. Sending Escape first lets the program dismiss a dialog its own way, and Close handles whatever ignores Escape. SetUp calls this before Front.

The Ctrl+Enter case runs xdotool with --delay 0 and hopes that Ctrl, Enter and both releases reach the program before it reads any of them. That depends on timing. If the program keeps up, it sees Ctrl still held when Enter arrives and the case passes even with the bug present. A reliable way is to stop the child with SIGSTOP, send the keys, then SIGCONT it. The X server queues the events, and the program then reads them all at once with Ctrl already up when it handles Enter. That is exactly the hand the case is meant to model. This needs child_'s Pid, and I expose it as a Pause(bool) on World.

In the modal dialog case, a fixed 500 ms poll before checking Active() is both slow and racy: on a loaded machine the window manager may not have settled yet. I replace it with a WaitFor of up to 5 seconds on Active() == dialog, with the same message as the check before the click. One consequence is that a momentary focus change to the owner that reverts within the timeout now passes. The case's intent is that the dialog keeps the keys, and the Escape check after it still confirms that.

Some edge cases need care. Pause must always resume the child. If the xdotool call in between hangs, the program stays stopped. The call is short, so I accept that, but SIGCONT has to follow directly. Tidy relies on Windows() counting the classroom and lobby as two. If some managed window is expected to stay open between cases, the wait would time out after 5 seconds, though it would not fail the case. That count probably deserves a check against Windows(). Reading image->data as uint32_t assumes the rows are aligned, which holds for XGetImage buffers.

For tests, the Ctrl+Enter case should now fail reliably against the old key handling and pass with the fix. A case that deliberately leaves a dialog open should not affect the next one. The pixel comparisons that use Grab should give the same results as before, only faster.